The models subcommand keeps its usage message in a file-local constant with a very generic name. When other subcommands use the same name in shared compilation or a common header, the names clash and break the build. The models command should build cleanly and print the same usage text as now.

Right now runModels checks its arguments: install and remove need exactly two, list and verify need exactly one. Anything else writes the constant usage to err and returns 2. That constant sits in an anonymous namespace, so it only clashes when another `usage` ends up in the same translation unit. That probably happens through a unity-style build or an included header that declares its own `usage`. I should check which case applies before relying on it. Renaming the constant to modelsUsage keeps its contents identical and ties it to this command, so the clash goes away whatever the cause.

The other options are a nested namespace or moving the string inline. Both touch more code for the same result. The rename is tiny, and it also sets a pattern the other subcommands can follow. The literal text and the exit code of 2 stay the same, so nothing visible to users changes. I should check for any other references to the old name in this file. A test should run runModels with bad arguments and check that it returns 2 and that err contains the exact usage line.